The Targa reader and writer still spell out their error texts by hand or go through a one-off raiser, instead of taking them from the shared message table. Every image error text should come from that one table and go through one general raiser, so wording stays consistent and can be maintained centrally.

Today the Targa code reports a short run-length stream through RaiseInvalidImageFormat(kFormatName). That helper fills only the first "%s" of msg::InvalidImage, and it is being retired in favour of a general raiser, RaiseImageErrorFmt, backed by FormatImageMessage. FormatImageMessage fills each %s or %d in turn and turns "%%" into "%". The save path in SaveTarga raises a literal string through RaiseImageError when a side exceeds kMaxSide. The message table now gains TargaSideTooLarge with exactly that text, so the literal can go.

I call RaiseImageErrorFmt(msg::InvalidImage, kFormatName) for the run-length check and RaiseImageError(msg::TargaSideTooLarge) for the save check. The table text matches the old literal, so callers see the same message, and the formatted invalid-image text should also read as before. The raw-image branch still throws EReadError, and I leave it alone. Other callers of the old raiser in the project probably need the same switch, and that still needs a look. Tests should pin the exact message text for an over-wide save and for a truncated RLE stream.